The editor's picture-based controls, such as the Save picture in the main window and the friendly-fire picture toggle in the save window, are not usable through screen readers and other assistive tools. A tool should see the save picture as a push button it can press and the friendly-fire picture as a checkable check box that reports its state and can be toggled. Pressing either one from the tool should behave exactly like a mouse click, with the same sound and the same result. Without this, keyboard and screen-reader users cannot reach these functions.

The picture widgets, ImageButton and CheckPicture, draw their own faces and react to mouse presses: a left-button click shows the pressed face, then the normal face, plays a sound and emits clicked(). As custom widgets they probably get only a generic accessible interface, so an assistive tool sees no role and no action. That is likely why this fails today. I want each picture to report a proper role (Button for ImageButton, CheckBox for CheckPicture), expose a press or toggle action, and for the check to report checkable and checked.

The action has to run the same path the mouse runs, not emit clicked() directly. Otherwise the sound and the face change would be skipped, and a tool user would get different feedback. So I am giving ImageButton a public click() that does the whole left-button sequence, and the mouse handling should go through it as well. The accessible interface then only calls click(). CheckPicture needs the same for toggling, and its accessible state must follow isOn() after each toggle. I also need to register a factory for these interfaces, or subclass the right accessible widget class, so that queryAccessibleInterface returns them. Sound ids differ between the two: the button plays 1 and the check plays 2.

The test opens the complete demo mod to reach the main window. It then checks that PictureSave is a Button whose only action is pressAction, and that doing it plays sound 1 once and leaves the save window as the only visible one. For PictureFF it checks the CheckBox role and checkable state. It toggles twice so that both directions are covered, and each time it confirms isOn flipped, the reported checked state matches, and exactly sound 2 played.